Converting a double to a float has no defined behaviour once the value is beyond float range. Callers need a way to ask whether a value fits, and a store that yields a signed infinity as hardware would. Formatting floats to seven significant digits is also slow for ordinary values, because it prints the full binary expansion every time.

ToSignificantDigits currently prints the float's exact expansion and then rounds, even for everyday magnitudes. I will keep that routine as the general path, exposed as detail::ToSignificantDigitsExact so tests can call it directly. In front of it goes a seven-digit fast path for magnitudes from 1e-6 to below 1e7. A float is M × 2^e with M < 2^24, and M × 5^k stays under 2^53 for k ≤ 12, so scaling by 10^k is exact in a double and the half-away-from-zero tie test sees the true value. log10 only guesses k. Exact comparisons against 1e6 and 1e7 settle it, and the path falls back to the exact routine if k leaves 0..12. When rounding reaches 10,000,000, it must become 1 with the exponent bumped. Trailing zeros must be stripped.

For the store, the limit is |value| < 2^128 − 2^103, the midpoint above the largest float. That midpoint itself rounds up to infinity, so the comparison must be strict. NaN stays NaN, and out-of-range values become an infinity of the value's sign. Existing casts in callers probably need a look so they use this store. Tests should compare the fast path against the exact one across the range and its edges, including ties, negative values and the carry to a new exponent. They should also pin FitsFloat just below and exactly at the limit, and check the sign of the infinity StoreAsFloat returns.